The test suite checks what the library prints by capturing the process's standard output with a helper that exists only in the tests. Any stray write to stdout lands in the capture, and what the tests observe is not exactly the library's own printed lines. I want the tests to see precisely the lines the library prints through its console layer, in order, narrow and wide alike, using one capture mechanism shared by every test file. The command tests' expectations must stay the same: the exact lines, or silence, for each call.

In this command test file, each place that checks output opens a `StdoutCapture` from the test-only `stdout_capture.h`, runs an export, and compares `out.text()` or `out.lines()`. Examples are the setter test that expects silence, the busy-lock case that expects exactly "Handle is exist.", the release and close failure cases that build expected lines from `releaseLines` and `closeLines`, and the lock-create failure that compares against `systemErrorLines(ERROR_ACCESS_DENIED)`. Some sites open a capture only to swallow output, such as the no-headset case ("whatever the device search reports") and the transaction-failure case.

The problem is the kind of capture. Grabbing the whole of stdout catches whatever reaches it, not only what the library emits through `printLine` and `printWideLine`. That probably makes the tests depend on how the stream is swapped and flushed, and on nothing else writing at the same moment. This matters for the concurrency and lock-thread tests, which hold one capture while several threads run. Narrow and wide output also have to land in one ordered sequence, which a diagnostics test checks directly.

I am moving the capture into the platform layer, under `platform/line_redirect.h`, as `LineRedirect`. While it is alive it collects the lines the console functions print and offers the same `text()` and `lines()` queries. I considered keeping a stdout-level capture and making it sturdier, but the library's output already passes through its own print functions. Catching the output there describes what the tests actually care about: the lines the library chose to print. Because the interface stays the same, this file only needs its include and its type name changed. Every assertion stays exactly as it is.

There are some things to watch. Expectations built by `systemErrorLines` must come from the same mechanism as the output they are compared against. That helper in the platform test support switches to the redirect as well, so both sides split the error text (which carries its own "\r\n") the same way. Scoped captures, like those inside the braces in the busy-lock and release/close tests, must stop collecting when they are destroyed, so that later lines in the test are not mixed in. The silent cases (`text()` equal to "") must still fail if the library prints anything through its console layer.

The other users must change along with this one. Every test file that included `stdout_capture.h` switches over, and the `test::` qualifier goes away where it was used. In the diagnostics ordering test, bare `std::printf` calls become `printLine`, because the redirect probably sees only output that goes through the console functions. A raw printf would slip past it, so that test needs to use the library's own path. The non-Windows utf8 header include also moves to `platform/emulated/utf8.h`. I still need to check the build files so the old helper is dropped and the new header is reachable from the test targets.

The tests should pin down the points above. Successful setters print nothing. A busy lock yields exactly one "Handle is exist." line. Release and close failures print their error lines in the documented order, with the busy line first when both fail. A refused see-through request without the config file is silent. The ordering test should show narrow and wide lines interleaved exactly as they were printed.